When velmora runs a single query with `--query`, the stream renderer does not know that the run is one-shot, and it does not know whether `--debug` was passed. A one-shot run should write its plain answer once, in a single final write, with no replayed history. Debug output should follow the user's flag. Scripts that pipe one-shot output need stdout to be clean and predictable: the answer, a blank line, the thread hint, and no escape codes.

Today `make_renderer` builds `RendererOptions` only from the setup deps, the `SessionSetup`, the console and the two booleans. It never sees the parsed `Options`. So `options.debug` and `options.one_shot` keep whatever defaults `RendererOptions` has, whatever the user asked for. The renderer probably cannot tell a one-shot query from an interactive shell. That would explain streamed fragments or replayed history showing up in one-shot output.

The simplest fix is to pass `args` into `make_renderer` and set both fields there. `options.debug` comes straight from `args.debug`. `options.one_shot` comes from `is_one_shot_query(args)`, so the test for what counts as one-shot stays in one place rather than being rebuilt from the query field. I could instead store these on `SessionSetup`, but `prepare_session` builds the renderer twice: once early with the bootstrap plain-output guess, and again after config loading. Passing `args` at both calls keeps the two renderers consistent and keeps the fields out of `s` when nothing else needs them. I'll leave a comment on the one-shot field so the next reader knows what it means for output. Both call sites must change. The second call is long, so it needs rewrapping.

The renderer itself probably still needs work so that it actually holds back the plain answer and skips history when `one_shot` is set. I need to check that. An end-to-end test should run the real binary against the simulator with `--query`. It should assert that stdout is exactly the answer tokens, a blank line and the thread hint, with no escape byte, and that the frames sent are the query and then terminate.